The Sogou leg's handling of the response body can only be exercised through a live request, and the length check on a Sogou translation happens only after the whole answer has been converted and extracted. I want reading a Sogou answer to be a single step that tests can call directly. It should take the direction, the raw UTF-8 body and a length limit, and return either the GBK translation or a failed try. The limit should apply to the text as it decodes, not to the escaped form in the body.

Right now SogouLeg converts the whole response body with Utf8ToGbk, calls ExtractSogouTranslation on it, and skips an empty result. Otherwise it cleans the value with CleanSogouTranslation and accepts it only if IsBlankTranslation is false and FitsSource(text, cleaned) holds. That logic sits between a network call and a stop check, so nothing tests it. The size check also comes only after the full extraction and cleaning. I am moving the whole sequence into ReadSogouAnswer(direction, body, limit), which returns an optional GBK string. SogouLeg then passes LongestTranslation(text.size()) and no longer needs the utf8_conversion include.

The bound has to count what each value decodes to. A JSON escape pair such as \ud83d\ude00 is twelve bytes in the body but becomes one '?' in GBK. Ten of those against a limit of 10 must pass as ten question marks, and one extra "x" must fail. "abcd" at limit 4 passes and "abcde" does not, so the limit is inclusive. I pass a number rather than the source text because I think that keeps the reader independent of FitsSource, but I still need to check that LongestTranslation gives the same bound FitsSource applied.

The test should fix the behaviour that already exists. A "\n" inside the value becomes "\r\n" in the GBK output, an escaped quote stays a quote, and an empty "dit" or a non-JSON body such as an HTML 502 page gives no answer. Blank output is direction-dependent. Whitespace-only English is a failed try. Whitespace-only output for English to Chinese comes back as SogouFailureText(), probably because cleaning puts that text in and the blank check then lets it through. I want that pinned down so the move does not change it without anyone noticing.